The pairing controller has three separate tests for a pairing that was asked about and then ended without a yes: the window closing, the phone leaving, and the keyring refusing to store the device. Each one sets up the flow its own way and checks a different set of things, so the shared promise is never stated in one place. That promise is that the phone hears why at once, nothing is stored, the error line is right, and a late answer changes nothing. I want one test that holds all three endings to that promise, alongside the wider test trimming.

Today `ClosingTheWindowDeniesWithoutAnErrorLine` stops the controller at the question. It checks that the phase is `Failed{denied}`, that the phone gets `rejected(denied)`, that no "Pairing failed" line is logged, and that the registry is empty. `APhoneThatLeavesTakesTheQuestionWithIt` cancels the phone. It checks `Failed{interrupted}`, the log line, and that the desk side is done, then sends a late `resolve(true)` and checks the registry is still empty. `AStoreFailureAnswersThePhoneAtOnceAndSaysWhy` turns on `failChanges` before `start()`, never asserts that the question was reached, and counts the keychain line exactly once. The three overlap, but each skips checks the others make. Only one of them tries the late answer, and only one waits for the phone side to finish.

All three share one shape: start, have the phone arrive, reach the question, end it somehow, then check. So I'll make them a single table-driven test. Each row holds a name, the action that ends the question, the expected `Failure`, what the phone should hear as an optional `PairingRejection`, and the expected log text, or null when no line should appear. The phone that leaves has nothing to hear, so its rejection stays empty. `SCOPED_TRACE` with the row name keeps failures readable. The keyring row now makes the store fail at the moment of approval, not before `start()`. That way it passes through the same `isAwaitingApproval()` gate, which is closer to what a user sees: the keyring stays locked when they say yes.

For waiting, `drain()` is not enough for the keyring case, because the store's result comes back later. I'll use `runUntil` until `deskSide_->done`, and also `phoneSide_->done` whenever the phone is expected to hear something. Every row then gets the late `resolve(true)`, a drain, and the empty-registry check. That gives the "too late" guarantee to all three, not just the one that had it.

The main edge case is that the loop reuses one fixture. The log builds up across rows, so the window-close row, which expects no "Pairing failed" line at all, has to come first. A negative check placed after the other rows would fail for the wrong reason. For the same reason I'll check whether the log contains the text instead of counting it. The keyring row leaves `failChanges(true)` switched on, which is harmless only because it is last. I still need to confirm that `controller_->start()` can run again from a `Failed` phase, and that `phoneArrives()` builds a fresh `phone_`, `phoneSide_` and `deskSide_` each time. If it reuses the old ones, `deskSide_->done` would already be true from the row before. If either fails, the fixture helpers need adjusting or the rows need separate fixtures.

The comment pointing terminal denial to the headless test stays. The headless test around it is being narrowed to pairing, revoking and denying. Device registry tests also now lean on this controller's allowed-phone test for the point that the service thread keeps running. So this file should keep that allowed-phone test untouched.

The merged test has to pin down four things. First, the failure kind for each ending. Second, the exact rejection the phone receives when it is still there. Third, the presence or absence of the failure line, with the keychain message written out in full for the store case. Fourth, that no device is stored, even after a late approval.